The headless build plays no sound today. The sound chip ignores every write, the mixer only produces silence, and the audio device calls do nothing. A run already asks for a WAV path, but nothing gets written to it. Scripted runs should produce real recorded audio that lines up with the virtual clock. That recording should be saved at shutdown alongside the screenshot, so a test can check what a game sounds like.

Right now the headless back end keeps an atomic `audio_paused` flag. `audio_wait_paused` and `audio_set_volume` do nothing, and `audio_fill` zeroes its buffer. `psg_write` drops every byte, so nothing upstream ever reaches a mixer. I am moving the device side into its own audio unit. It runs a thread that pulls chunks of `HEADLESS_AUDIO_CHUNK_FRAMES` (512) frames at `HEADLESS_AUDIO_RATE` (44100). The header gets four back-end hooks: start, stop, reset and clock. `platform_init` starts the thread paused. `headless_reset` hands the config over through `headless_audio_reset` instead of just storing a pause flag. `platform_shutdown` stops the thread and then writes the WAV if `wav_path` is set, reporting on stderr if the write fails.

On the virtual clock, a free-running thread would make the recording depend on host timing. So `advance` and `timer_delay` both call `headless_audio_clock(virtual_us)`, and every chunk that has come due is filled before the clock returns. That makes reading `headless_audio()` deterministic. On the real clock it is only safe to read after `audio_set_paused(1)` plus `audio_wait_paused()`, and the header comment has to say so. I am also exposing `headless_audio_volume()` so a test can check the mixer volume word without real hardware. Tests should pin down how many samples exist after a given virtual time and the exact bytes of the written WAV header.